The tray program and the Explorer-hosted deskband find and talk to each other through string names: window class names, captions and registered message names. Today each side spells these literals out separately. A typo or rename on one side silently breaks the start button without any compile error. The start-menu window's open-window and close-time state also lives with the tray form rather than with the start menu. The names should come from one shared definition, and that state should sit with the start menu.

The tray form registers MSG_SHOWSTARTMENU and MSG_SHOWPOPUPMENU with inline literals, and the DLL's DllMain registers the same messages with its own copies. PointerOverStartButton compares against a hand-typed "StartDeskBandClass". The deskband keeps private kTrayClass/kTrayText to FindWindowW the tray form. The start-menu form's constructor hardcodes its class name and caption, and "startdeskbandhmsg" is another inline literal. Nothing ties the two processes' spellings together, so drift shows up only at run time, as clicks that go nowhere.

I want a single header, SharedNames.h, that both the DLL and the executable include, holding every cross-process name. It covers the start-button class, the tray form class and caption, the start-menu form class and caption, and the three message names. Every site then refers to those constants. The deskband header drops kStartDeskBandClass in favour of the shared one, so UnregisterClassW, RegisterClassW and CreateWindowExW all agree with the tray's WindowFromPoint check. I keep the values themselves identical, because the names are the contract with a running Explorer and a renamed string would break mixed versions.

While touching this I move StartMenuForm and StartMenuClosedTick into the start-menu module. The start-menu window clears StartMenuForm and sets StartMenuClosedTick, so that is where they belong. That lets the start-menu form stop including tray/TrayForm.h. The tray form and any other user then include startmenu/StartMenuForm.h instead. A test should check that the shared constants equal the strings used before. It should also check that the tray can still be found by class and caption.